The SQL statement trace, written when QUINTARO_TRAZA_SQL names a file, is created with whatever mode the workstation's umask gives, often readable by everyone, although it holds every statement with the company's data. A new trace should be readable only by its owner, and support must still be able to point the trace at a terminal through a link.

TrazaSql::anotar opens a plain QFile in Append | Text mode and returns quietly if the open fails. QFile creates a missing file with the usual mode less the umask, so on a workstation whose umask gives 644 the trace is readable by others. I am switching it to plataforma::ArchivoPropio, which the error log and the embedded database creation also use, so a new file comes out 0600 whatever the umask. A file that already exists keeps its mode. Unlike RegistroErrores, which passes Enlaces::Rechazar, I keep the default so links are followed, because support staff send the trace to a terminal that way. I add a comment saying so.

The open mode and the silent return on failure stay the same. The helper's own tests cover Append | Text under umask 022 and 0. The program-wide test runs under umask 022 and should find traza.sql at 0600 after starting on the demo.